The console's handling of ESC[...m and of long or quoted sequences does not match the DOS driver. A key assignment such as a sequence holding "dir" in quotes is treated as broken at the quote, so the rest of it is printed as text on screen. Parameter 7 is a lasting reverse mode rather than a plain black-on-white, and parameters 4 and 8 are ignored. Sequences longer than 16 parameters lose some of them. Screens written for that driver should draw exactly as they did under DOS, with no stray text and the same colours.

Today, inside a sequence, any byte that is not a digit, a semicolon, a private marker or a final byte ends the sequence and drops it. A quote therefore falls into that branch, and everything after it, such as the string and the "p" final byte, prints as text. I need a quoted state: a quote opens it, every byte up to the same quote character becomes its own parameter, escapes and line ends included, and the closing quote returns to the sequence state. The driver counts one slot ahead while in the string, so on the close I step the count back. Growing the parameter list now happens in two places, so I move it into a helper, NextParameter. Because a parameter is zeroed only when its slot is opened, the whole array no longer needs clearing on ESC[. The cap rises to 256, and once it is reached, later parameters pile into the last slot, as the driver's full buffer does.

For rendition, the current code keeps a reverse_ flag and swaps foreground and background around it. The driver does not work that way. It has a table where each parameter ANDs the attribute with a mask and ORs in bits, applied left to right. So 7 becomes black on white that a later colour overrides, 8 clears all but bright and blink, and 4 sets a blue foreground. I replace the flag with the table, which drops reverse_ entirely, and I update the header comment to match.

Tests should check the following. A quoted key assignment is consumed and draws nothing. 7 followed by 31 gives red on white. 8 keeps bright. 4 gives blue. More than 16 parameters all take effect. I should also add a case that overflows 256 parameters, including the overflow while inside a quoted string, and look closely at how the count behaves there.